parseMoney accepts only plain digits before the comma, so an amount like "1.234,56 DM" is rejected. That is the very form the viewer's totals are displayed in, so they cannot be copied back in. Grouped amounts written with points every three digits should parse to the same value as the ungrouped form. Malformed groupings such as "1.23" or "1.2345" must still be refused.

Right now parseMoney takes an optional minus sign, reads up to 15 digits with readDigits, and then requires a comma. A point after the digits stops the parse, so grouped text fails. formatMoneyWith has a grouped mode, so output that the program writes itself can't be read back. I'll move the reading of the whole part into a helper. It reads digits as before, and if no point follows it returns them unchanged, so plain input behaves exactly as it does now. If a point follows, the first group must be one to three digits with no leading zero. Every later group must be exactly three digits, read with readFixedDigits and folded in as whole*1000+group.

The total digit count stays capped at the same 15 digits, so grouping cannot slip past the old limit. Tests should cover several cases. "1.234,56" and "1234,56" must give the same value, and "1.234.567,00" and negative grouped amounts should parse. "1.23,00", "1.2345,00", "0.123,00" and "1234.567,00" must be rejected. A grouped value that goes over the 15-digit limit must fail too. The cents and suffix handling after the comma stays as it is.